The preview window beside the archive page only shows something useful for picture entries. For INI files, string tables, window layouts and other text entries, a click shows just the name and size, so the user has to extract the entry to read it. The preview should show the text of such entries, with INI colouring. A click on a very large text file should stay quick.

Today Form6 is a fixed 225 by 121 tool window. It holds a thumbnail label, a name label and a size label. ShowPreview either draws a thumbnail for an image or clears it. Nothing reads a text entry. I will add a read-only, non-wrapping, monospace text view below the name and size. It stays hidden until an entry is a text entry and its bytes can be read. Only then does the window grow to a larger fixed size. Otherwise, for images, folders, unreadable entries and clearPreview, the text is hidden again. Hiding probably needs to restore the small window.

Highlighting is the costly part. If the old highlighter stays attached, setPlainText would colour the new text twice. So I drop it first, set the text, then attach a new IniHighlighter and rehighlight at once. Left for the next event-loop turn, the text would first appear plain. Above a byte limit I skip colouring altogether, because highlighting multi-megabyte texts takes seconds. A benchmark on a 10 MB INI with a 500 ms target pins the large case down. Tests should cover:
- which entries count as text, by extension or by their first bytes
- decoding as UTF-8, falling back to Windows-1252
- a damaged index giving a failure rather than bytes
- the colours applied to a small INI